When a preset transfer stops before its end, the message says only that it stopped. That happens when the device goes silent, the link drops, or the device ends it. The user can't tell what the processor now holds: which channel groups of a preset file got through, which presets of an all-presets file were stored, or whether one was cut off partway. The message should name that. The end-of-download report should also mention lines with fewer values or a differently cased code, and preset groups left open.

Today the header only declares fileReport(), which lists held values, non-numbers and unusable lines. The stop paths in end() produce a bare "The device does not answer. The preset transfer was stopped." with nothing about progress. So I need the transfer to remember, as it goes, what has been sent and answered. For a single file that is channel groups, numbered side * 8 + channel. For all presets it is presets 0..29. I also need what awaits its answer and what is open. I'll keep channelsSent_, channelAwaited_ and channelOpen_ with channelWritten_, and the same set for presets: presetsStored_, storeAwaited_, presetOpen_, presetWritten_. I'll add presetsRead_ for the upload and fileName_ so the text can name the file. Two hooks, channelDone() and answered(), move those counters as groups end their step and frames are answered.

stopText(flow, how) builds the tail from that state, so end() must call it before flow_ is cleared. It returns empty for recall and store, which have nothing to name. The edge cases are a group with frames out but no answer ("may have been sent only in part") and a preset never stored ("sent only in part and not stored", "keeps its presets as they were"). Runs should read "In 1 to In 6", without running across the In/Out boundary. Tests should check that each stop gives exactly one message, starting with the old sentence and followed by the precise progress text. They should also check that a cut file reports its open preset group.